This test file for command handling declares its tests and helpers outside the project namespace, and its includes are not in sorted order. It should follow the project convention: includes alphabetized, and everything wrapped in the zwl namespace. That keeps it consistent with the rest of the codebase and avoids global-namespace pollution.

Today the test file opens an anonymous namespace directly at global scope after its includes. The project headers it pulls in, such as start/launch.h, log/log.h, the protocol headers and the unit test support headers, are listed in a non-alphabetical order, with start and unit entries sitting before protocol. Other code probably lives in zwl, so this file is an outlier. I'll reorder the project includes alphabetically, keeping the fake_platform header first. Then I'll wrap the existing anonymous namespace in namespace zwl and add a closing comment at the end of the file, after the anonymous namespace's closing brace.

Wrapping rather than adding using-declarations matches the convention and lets unqualified names from zwl resolve without qualification. Test bodies such as CommandTests.WholeWordCaseSensitive should stay the same. Because gtest TEST macros work fine inside a named namespace, nothing else needs adjusting. The existing tests compiling and passing unchanged is the check that matters. Any name lookups that relied on global scope still need a look, but they probably still resolve.